The qlxctl command-line tool's library only reaches stdin, stdout and stderr through the Windows entry point, which builds its own Io by hand. Nothing else can get a standard-stream Io, not a test, a benchmark or another front end, without copying that code. I want the CLI library itself to offer the real process streams, read and written as bytes, so every caller wires them up the same way.

Right now the wmain file holds ReadAll, which loops over fread with a 64 KiB buffer until a read returns nothing, and WriteAll, which does fwrite then fflush. It builds a qlxctl::Io from lambdas over stdin, stdout and stderr, plus RegistryCommand. That glue has nothing to do with Windows apart from the earlier _setmode calls, so I am moving ReadAll and WriteAll into the CLI source. There I add StandardIo(), which returns an Io with an empty registry_command. The header comment has to say two things: no registry commands come with it, and on Windows the streams must already be in binary mode, because StandardIo does not call _setmode.

wmain keeps its _setmode calls, then calls StandardIo() and sets io.registry_command = RegistryCommand before Run. Once ReadAll and WriteAll are moved, the cstdio include in the entry file should still be checked. A test should confirm that StandardIo leaves registry_command empty. It should also confirm that the three stream functions are all set, and that with stdin redirected from a file, input larger than the buffer comes back whole.